Pasting a small piece of plain text into a long document makes the view jump, because every plain-text paste takes the heavy route built for huge pastes. Small pastes should leave the view where it is. Large pastes should stay fast, and the cursor should land right after the pasted text.

Right now `ZoneTexte::insertFromMimeData` hands off to `QTextEdit::insertFromMimeData` only for three cases: a read-only editor, a missing source or one without text, and rich text. Every other plain-text paste, even a single word, goes through the custom path. That path changes the document's page size around one `insertText` edit block, restores it, and then calls `montrerCurseurSiMisEnPage`. This pays off for huge pastes. For small ones it costs nothing we save, and it probably moves the view of a long text. So I'll use a size threshold of 64 × 1024 characters. Below it, the toolkit's route handles the paste.

I read the text once: an empty string when the source is null, has no text, or is rich. That way a single `texte.size() < grandTexte` check also sends those cases back to the toolkit, and the custom path inserts the same string. The paste test needs a plain-text row well above the limit: 5000 copies of a twenty-character line. Each row should also check that the cursor sits at the end of the pasted text, and undo should still remove the paste in one step.